The status notifier (tray) item source fails to build on some toolchains because of how the per-process item counter is declared. It should compile cleanly everywhere, and each tray item should still get its own unique D-Bus service name built from the process id and a count.

In the StatusNotifierItem constructor, a function-local static std::atomic<int> count is copy-initialised with = 0. Before C++17, that form needs the atomic's deleted copy constructor, so compilers that build in an older standard mode, or handle it strictly, reject it. That is probably the build break. The counter is only used to append a number to the service name "org.kde.StatusNotifierItem-<pid>-<n>", so every item in one process gets a distinct name.

Brace-initialising the atomic would also fix the build. But I don't think atomicity buys anything here. Each item takes a QMenu and is a parented QObject, so construction probably happens on the GUI thread, where QMenu has to live anyway. A plain static int is simpler and lets me drop the <atomic> include. The edge case is creating items from several threads at once, which the QMenu dependency already rules out in practice. A test should create two items and check that their service names differ and that the trailing count increments.